Wake-plan and block-plan validation reports its failures as bare strings that are meant as ValueError text. Meanwhile the host reads and the gap loop around it carry a structured error. Validation failures should come back as a proper value error in the project's shared domain error type. They would then flow through the same channel as every other run failure, with no strings to wrap or reinterpret at each boundary.

Today `validate_wake_plan` and `check_block_stop_bar` return `std::expected<..., std::string>`. The header comments say the string is the ValueError text. The row checkers in the implementation (`check_symbol_rows`, `check_equity_rows`, `check_margin_rows`, and the `row_error` helper) build the same kind of bare string. Callers such as a host's `read_block_plan`, and the gap-loop functions around them, are moving to `std::expected<..., domain::Error>`. A bare string there loses its kind, and each caller has to know to treat it as a value error. I want the kind attached at the point where the rule fails, so the two validators return `domain::Error`. The implementation then wraps each message with `domain::value_error`, including the `kMarginThresholdInvalid` case, which currently goes straight into `std::unexpected`. I am not adding a new error type beside `RunError`. The rest of the runner is already converging on `domain::Error`, and that is the one to share.

The header needs to include "domain/error.hpp", and the comments should say "a value error" instead of quoting ValueError. `find_timestamp_bar` still returns `const char*`. I leave it as is, and the validator wraps its text. Message wording must not change, so tests should check both the value-error kind and the exact text for a bad symbol id, a non-finite level, a bad direction, an invalid margin metric, and a stop bar at or below start or above max. Test helpers that read `.message` probably need to switch to the error's `.text` field.